Right-to-left text that a PDF draws in reading order, such as Hebrew or Arabic, gets its characters chained as if they ran forward along the line, even though each one steps back. The chains then come out wrong for those lines. Chains should follow the line's own direction, so that such characters are linked correctly.

At present the chaining loop links each kept run to the one before it. It resets `previous` to nullptr only in the case handled just above, where it skips and continues. When text goes right to left but is drawn in reading order, each new character sits before the previous one along its line. The chain still links them, so the chain doubles back on itself. The comment I am adding says chains are meant to run along their line, and that the line-building step links such characters again by their places.

I want to break the chain whenever the next run starts behind the previous one. To measure "behind" I project the offset between their origins onto the previous run's writing direction, taken from `text_matrix.a` and `b`. This handles rotated text without treating x alone as the axis. I widen the coordinates to int64_t before subtracting, which needs cstdint. Each break is counted so it shows in the statistics.

A test should pin down three cases. Runs that step back along x must be broken. Runs that advance must stay linked. A rotated run must be judged along its own direction.